The signing approval prompt can still display caller, name and document id text in a misleading way. Invisible format characters and bidirectional overrides pass through unchanged. A right-to-left name can also reorder the text that follows it on the same line. As a result, what the user approves may not read as what was actually sent. Each shown field should stay visually self-contained. Characters that reorder or hide text should be replaced visibly, as malformed bytes already are. Control characters should still become spaces, and long values should still be cut with an ellipsis.

Today `shown` walks the text with a private `nextCodePoint` decoder. A control character (below 0x20, 0x7f–0x9f, or U+2028/U+2029) becomes a space. A lone malformed byte becomes U+FFFD. Everything else, including U+202E and other format characters, is copied as it came. Once `longest` characters are reached, it returns the text plus an ellipsis. Nothing stops a right-to-left run in a name from pulling the surrounding prompt text into its direction. The decoder itself is also loose: it only checks lead and continuation bits. The shared UTF-8 helpers in foundation probably handle overlong forms and surrogates more strictly, so I'll drop the local copy and use `foundation::decodeUtf8At` and `foundation::isFormatCharacter`.

In the rewrite, each character is handled in a fixed order. A malformed sequence (the decoded length is 0) and a format character both become U+FFFD, since a visible marker is more honest than silently dropping them. A control character becomes a space as before. Anything else is copied byte for byte. I advance by `std::max(length, 1)` so malformed input moves forward one byte at a time and never stalls.

Replacing overrides is not enough on its own, because ordinary strong right-to-left letters still affect neighbouring text. So I wrap every result in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). Truncation then has to `break` rather than return early, so the pop is always appended, after the ellipsis when there is one. The isolate marks are not counted toward `longest`, so the visible limits of 40, 64 and 80 characters keep their meaning. The includes shift to `<algorithm>` and the foundation header, and `<cstdint>` is no longer needed.

Tests should pin down several things. Every shown field starts with U+2068 and ends with U+2069, including truncated ones, where the ellipsis comes just before the pop. An override such as U+202E inside a name comes out as U+FFFD. Stray continuation bytes give one U+FFFD per byte. A tab or newline becomes a space. A legitimate multi-byte letter passes through intact. The cut still happens at exactly `longest` characters. Any existing expectations on the rendered prompt text will need the isolate marks added.